Closing a dialog from the window manager (Alt+F4 or the title bar's close button) cancels it at once, with no check. A window that refuses WM_CLOSE while its work runs, such as the installer's window, can still be shut this way. A close request from the window manager should be treated like any other WM_CLOSE, so the window's own rule decides. Destroying a dialog whose window is still open also must not call into the half-destroyed object. The docs should say plainly which class belongs to the library's payment session and which class ordinary dialogs use.

Right now the GTK delete handler, OnDelete, calls OnCancel directly. Any WindowProc override that turns down WM_CLOSE is skipped, so its rule only covers WM_CLOSE sent from elsewhere. My fix is to have OnDelete send WM_CLOSE through the window's handle and still return TRUE. The base WindowProc already handles WM_CLOSE by cancelling, as Esc does, so ordinary dialogs behave as before. A guarded window can now refuse. I also want the header to say this, both in the file comment and on WindowProc.

The destructor also has a problem. While the window is open it calls TearDown, which calls the virtual OnDestroy and then handle_.Destroy(). That second call probably sends WM_DESTROY through HandleProc into WindowProc. Both calls run inside the base destructor, where the derived part is already gone, so they reach only the base versions. I will split TearDown. The window-release part becomes ReleaseWindow(notify), and TearDown becomes OnDestroy followed by ReleaseWindow(true). The destructor calls ReleaseWindow(false), which releases the handle through DestroyQuietly. I still need to check that DestroyQuietly really dispatches nothing. I could try to keep notifying from the destructor, but a virtual call from there cannot reach the override. So the header will instead ask any class that overrides OnDestroy or handles WM_DESTROY to call DestroyWindow in its own destructor. I'll note on OnDestroy that the base destructor never calls it.

The class comment is out of date. "VelkaNFCDLL" is now the payment session's class and has its own procedure. kDialogClass should point at the ordinary class in ui, and a dialog that names "VelkaNFCDLL" gets the ordinary class instead. The test should use a dialog that refuses WM_CLOSE until a flag is set. It sends one window-manager close request and checks that the request was refused and the window stayed open. It then sets the flag, sends a second request, and checks that the run ends with IDCANCEL. Exactly one WM_CLOSE should reach the recorded messages.